The host-misuse tests measure the plug-in's memory footprint in a way that only works on Linux. This keeps them from building for the Windows DLL target. They should build and run on both targets, with the resident-memory check still working.

Today the test file defines its own ResidentBytes. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why it pulls in unistd.h. If the file can't be opened or fscanf fails, it returns zero. Both /proc and unistd.h are POSIX/Linux specifics, so this file won't compile for the Windows build. The ABI tests are now meant to run against the Linux library and the Windows DLL alike.

I could wrap the body in platform conditionals right here. But any other ABI test that wants a memory figure would then copy the same branching. So I'm moving the measurement into a shared test helper in qvt::test, and this file just uses qvt::test::ResidentBytes and drops unistd.h. The helper still needs a Windows branch, probably a process-memory query. It should probably keep the current fallback of returning zero when the figure is unavailable, so callers behave as before. The tests should then show that the HostMisuse memory check still passes on Linux and now builds and runs for the Windows target too.